Every benchmark file in the project carries its own copy of the same scaffolding: an RAII guard that sets flush-to-zero and denormals-are-zero through the SSE control register, a helper that reports frames processed as a per-frame time counter, the steps that build an engine with a given effect in slot 1, and a loop that copies looping music into the working buffers one block at a time. The copies have already drifted apart in counter names and scaling. They should live in one shared place, with every benchmark keeping exactly the figures it reports today.

In the modulation benchmark file (chorus4, flanger, LFO), `engineSlot` and the `direct` template each run the same loop. They copy `kBlock` frames of `signal.left` and `signal.right` from `position` into the working vectors, advance `position` by `kBlock` modulo `kSignalLength - kBlock`, process in place, and call `DoNotOptimize` and `ClobberMemory`. Then they hand the frame count to a local `reportFrames`. That helper calls `SetItemsProcessed` and sets an `ns_per_frame` counter built from `frames * 1e-9` with `kIsRate | kInvert`. Both functions also open a local `FlushToZero`, which ORs 0x8040 into MXCSR and restores the saved value on destruction. `engineSlot` builds its engine with `make_unique<TessaroFX>` and then `setParameter(kFx1Id, effect / 18.0)`.

The reverb, rhythm and engine-frame benchmarks repeat the same pieces with small differences. Some fill buffers with `memcpy` and some with `copy_n`. The counter is `time/frame` without a scale in some files, while `ns_per_frame` appears with the 1e-9 factor here and without it in the engine-frame file. The 18.0 divisor for selecting slot 1 is copied by hand in three places. I plan to put the guard, the engine builder, a looping block source and a frame reporter in one shared header, and have every file use it.

I am choosing to parameterize the reporter by counter name and scale rather than standardize the counters. Folding everything into one name or scale would quietly change what each benchmark reports, and that breaks comparison with earlier runs. So this file passes `"ns_per_frame"` and `1e-9` explicitly. The files that used `time/frame` with no scale should probably get that from the defaults, and the engine-frame file passes only its name. I will check the defaults against every call site.

Inside this file, the loop still fits a lambda well, because `engineSlot` and `direct` differ only in the processing call. I will keep one local `feedMusic` template that takes `run(io)`. I am not moving the whole loop into the shared header: the reverb file processes out of place into separate output buffers, and the rhythm benchmark updates transport times every iteration. A general loop would need hooks that hide more than they save. `engineSlot` still sets `transport.sampleRate` and calls `resume` before feeding, and both paths still open the guard first, so denormal handling covers the whole timed loop.

The main edge case is the wrap. Here the period passed to the looping source must be `kSignalLength - kBlock`, not the signal length, so every block read stays inside the vectors. The source has to start at 0 and advance and wrap exactly as the old arithmetic did. A check should compare the sequence of blocks from the looping source against the old arithmetic over more than one wrap, for each period in use. It should also confirm that MXCSR is restored after the guard's scope ends, and that each benchmark's counter name and value, at a fixed iteration count, match what it reported before.